The Tuning Guide button in the main dialog is always greyed out, so logged-in users cannot open the tuning guide at all. It should work like the demo and joystick tools. The display-text helpers should also stay pure text conversion, free of widget code.

Today display_text holds the string conversions (to_display, to_single_line, to_utf8) and also set_caption, which casts a QWidget to QGroupBox, QAbstractButton or QLabel and sets its title or text. That pulls widget headers into a plain text helper that the tuning-guide code will probably lean on. set_caption fits better beside numbered_controls in control_id, which already deals in QWidget pointers. I move it there unchanged and keep the cast order: group box first, then button, then label, and silently ignore any other widget. Its declaration probably has to move to control_id.h as well, and callers that relied on display_text.h need a look.

In CTunewrightDlg I connect guideButton to open the guide. I add it to the demo and joystick loop in update_buttons, so it is enabled when logged in, not updating and not closing, and I drop the forced disable. A test should pin down set_caption on each widget kind, including the no-op case, and the guide button's enabled state.